In the loader tests, the whole-set ensemble numbers are worked out in two separate places. The `Loader` fixture has its own helper that walks `app.ds.Whole_Time` slot by slot. The free function `Loaded`, which sits outside the fixture, repeats the same loop by hand. Any future change to how those numbers are derived would have to be made twice, and the two copies could drift apart. I want one way to read the whole-set numbers from a data set, available to fixture tests and free helpers alike, with every test keeping its current meaning and expectations.

Today the `Loader` fixture has a const member, `Whole_Numbers()`. It loops over `app.ds.Whole_Count` slots and calls `Number_Of_Time(app.ds.Whole_Time, slot)` on each one, collecting the results into a vector of ints. `EnsStepKeepsOneAndSkipsStep` and `NVRAMRecordsTakeNoSlot` call it. `Loaded` is a free function with its own local `app`. It cannot reach the fixture member, so it copies the loop inline to fill `kept.first` before it fills `kept.second` from `Sub_Ens_Number`.

The duplication comes from where the helper lives, not from what it needs. The only thing it depends on is a `Data_Set`. I'll move it to namespace scope next to `Number_Of_Time` and have it take `const Data_Set&`. Then both the fixture tests and `Loaded` can call it. I could have made `Loaded` a fixture member instead, but it builds its own app and host and is probably shared by tests that aren't fixture-based. Dragging it into the fixture would tie it to state it doesn't use. Taking the data set as a parameter is the smaller and more honest dependency.

In `Loaded`, I'll initialise the pair directly as `{Whole_Numbers(app.ds), {}}` and keep the loop that fills `.second`. The early `return {}` path, taken when opening or reading the selection fails, stays as it is. The two fixture tests change only at their call sites, to `Whole_Numbers(app.ds)`. The loop body is copied exactly: the same signed `std::int32_t` counter against `Whole_Count` and the same `static_cast<std::size_t>` for the slot. If `Whole_Count` were zero or negative, the result is still an empty vector, as before.

The new function has to come after `Number_Of_Time` and before its first caller, so placing it directly under `Number_Of_Time` works. It will probably sit in the same anonymous namespace as the other helpers. That matters, because a non-static free function named `Whole_Numbers` in a test file could otherwise collide at link time with a same-named helper in another test file, and I should check that this is covered. The fixture no longer needs the member, so I'll delete it to avoid two functions of the same name that a reader might mix up.

This is a test refactor, so no new test is needed. The existing expectations are what pin it down. `EnsStepKeepsOneAndSkipsStep` should still see 834 whole slots with the second slot at 7. `NVRAMRecordsTakeNoSlot` should still see numbers 1 through 20. Whatever compares `Loaded` results should still get the same first vectors. If all of those pass unchanged, the shared helper is behaving exactly like both former copies.